When several officers save new inquiry records at the same time against the network (MariaDB) database, saves can fail or run again repeatedly. Each failed draw of a new record or person number means another workstation took it, and a save can give up after many attempts. Saves from many workstations should go through reliably, each getting a distinct record number and person number, without long waits. Number series should stay locked only while the rows are written. The day's first save, or a unit's first save, should also work when its number series does not exist yet.

Today `PersonRegister` keeps its own copy of a `QSqlDatabase` and runs everything through free helpers such as `selectRow(m_db, …)`, `execCount` and `execSql`. `write` does everything in one go. It looks up the record's ID number in RYXX, falls back to the bound person number, and tries an UPDATE. If that touches nothing, it draws a new number with `NextSerialNumber` under `numberPrefix`. On the network edition that prefix calls `DatabaseToday(m_db, …)`, so the date is queried right there, inside the save's transaction, at the moment of the draw. `RecordStore` builds its own prefix the same way. Its retry loop assumes a failed draw means another workstation grabbed the number.

So the save holds, or races for, number series while it still runs reads that need no lock: the date query and the person look-up by ID number. That widens the window in which workstations collide. The plan is to make the series lock order the workstations, and to keep the locked span down to the writes. I want the series draw to be the last thing before the INSERTs and the commit.

I split `write` in two. `personOf` resolves the person: the RYBH of the row matching the record's ID number, else the bound number, empty for a new person. The caller runs it before anything is drawn. `write` then takes the resolved person and a ready-made series string. The prefix becomes a static `numberSeries(edition, deptNo, adminNo, today)`, where `today` is read once by `RecordStore::saveOnce` before the transaction starts. The date is then a plain value shared by the record series and the person series, so the two cannot disagree across midnight. The standalone edition still uses only the administrative-division number.

I could keep passing `QSqlDatabase` and call the helpers directly. But `RecordStore` now owns an `m_sql` (a `SqlStatements` over its connection), and `NextSerialNumber` and `DatabaseToday` take it. So `PersonRegister` takes a `SqlStatements &` and runs on the caller's connection and transaction. Because it holds a reference, the caller's `SqlStatements` must outlive the register. In `saveOnce` the register is a local over the store's own `m_sql`, so that is fine. Any other place that constructs `PersonRegister` with a database still needs a look and an update. The header drops `<QSqlDatabase>` and forward-declares `SqlStatements`.

Edge cases keep their current behaviour. An ID number that is empty after trimming finds nobody. If the ID-number field is missing from the snapshot, the bound number is used. If the UPDATE hits zero rows because the bound row is gone, the code falls through to an insert and sets `drewNumber`. An empty person goes straight to the insert. The first draw of a series that does not exist yet probably raises `NumberSeriesMissing`. `RecordStore::save` catches it, creates the series outside the transaction with `EnsureNumberSeries`, and runs the save again. `drewNumber` still has to be set before the draw, so that a `DbError` during the draw is retried. The comment on `MaxDraws` should now say that a failed draw comes from the engine ending a transaction to resolve a conflict, or from a series' first draw, rather than from a lost number.

A test should run several writer threads on their own connections to the server database. Each thread saves new inquiry records for the same department through `RecordStore`, as the editor does. The test checks that every save succeeds, that no errors are collected, and that record and person numbers are all distinct and sequential within their series. It should also cover a series that does not exist at the start. A small unit check of `numberSeries` for both editions is cheap too: the department number plus the date for network, and the administrative-division number for standalone.